The usage snapshot's lead quota is stored in fields named "hourly" (the remaining percentage, the reset countdown and the reset time), but for most providers that figure is not hourly at all. Copilot's is a monthly allowance. OpenRouter's is a key budget or an account balance. Claude's is a five-hour session. The name misleads anyone reading or extending the adapters and their tests. These fields should be renamed so that they describe what they hold: the headline quota that each provider puts first. No figures or behaviour should change. The weekly fields stay as they are.

Right now every adapter fills `hourlyRemainingPercentage`, `hourlyResetCountdown` and `hourlyResetAt` with whatever quota it treats as primary. The Claude Code adapter puts its five-hour window there in both paths. In the JSON path it defaults to 100 when no five-hour entry exists, and in the text parser it uses the "Current session" line. OpenRouter puts its key budget or balance there and also sets `hourlyQuotaName`. Copilot puts a monthly allowance there with a countdown of 864000. The tests for this file pin exactly that monthly countdown against the "hourly" field, which shows how far the name has drifted from the meaning.

I'm choosing a plain rename to `headline…` for all four members over adding new fields alongside the old ones or leaving the "hourly" names in place. The data is the same slot: the provider's lead figure. A second set of fields would leave two sources of truth. Keeping the names leaves every new adapter to rediscover that "hourly" doesn't mean hourly. The weekly fields remain as they are. They still mean a secondary allowance, and Copilot still fills it only when a chat allowance exists, as the premium-only case with a nullopt weekly shows.

Several things have to move together. The field declarations on `UsageSnapshot` and its `Fields` struct need to change, along with every adapter that assigns them and every consumer that reads them. Consumers probably include display or formatting code that I still need to check. The OpenRouter, Claude text and Copilot tests all switch to the new names. Table rows in these tests keep a member called `hourly` for the expected value. That is a local test struct, so renaming it is optional, and I'll leave it alone to keep this focused.

The tests should pin that nothing changes in value. For Copilot that means the 75 percent headline in the chat-only case and the 864000 countdown. It also means `headlineResetAt` being set only when the countdown is present and differs from 864000. For OpenRouter it means the headline name switching between balance, unlimited key and key budget. For Claude it means the clamping of the session percentage and the session countdown matching the first model quota's countdown. Only the field names should differ, so any value change in these tests would point to a mistake in the rename.